When a popup menu is owned by a panel, a row or nothing at all, it keeps the colours of whatever theme it was first opened in, and so does its frosted backdrop tint. Such a menu should follow light/dark theme changes like everything else, whether it is open or closed at the moment the theme changes.

Today the theme manager's NotifyUpdate re-themes only the open forms that are themed controls. A window passes a change on only to the components it owns, so a menu owned by a panel or by nothing never receives UpdateTheme. Even when FXPopupComponent::UpdateTheme does run, it only sets FGlassBlur's colour and repaints. The backdrop control's own colours, its tint, stay in the old theme. The menu needs to register as a theme follower that NotifyUpdate visits, and it has to unregister in its destructor.

In this header I add a private RethemeBackdrop and a FBackdropStale flag. If the menu is open, I re-theme the backdrop at once. If it is hidden, I only mark it stale and re-theme it in ShowAt, where the screen picture is taken anyway. That avoids capturing the screen for every hidden menu on every change. The test should cover a control-owned menu, open and closed, and an unowned menu. It should check the material's dark background and the pixel shade after a switch from light to dark.